The dictionary writes the prepositions a verb or noun takes in closing brackets, as in "Beute machen (auf) :: to prey (on; upon)". Today those prepositions are ignored, so a word such as "upon" that has no entry of its own gets no translation at all. The compiled vocabulary should pair the bracketed prepositions on the two sides ("upon" should give "über"). Headwords the list already pairs directly, such as "über", must keep their own translations.

Right now the derived origins cover irregular forms, be-adjectives, phrase verbs, singulars and phrases. A bracket at the end of an alternative is kept as part of that alternative, so "upon" from "to muse (on; upon)" never becomes a headword. I want a helper, governedPrepositions, that returns the bracketed words only when every one of them is in a fixed preposition list for the given language. That way "(insurance business)" and "(on; later)" yield nothing. The bracket also has to close the alternative and follow real text, so "(on) the way" and a lone "(on)" are rejected. German is passed in as UTF-8, so "über" is spelled with escapes in the test and converted to Windows-1252 only when it is interned.

Matching single words against any bracket would invent pairs from ordinary glosses. That is why all of the words must qualify. The test should pin down that the order follows the brackets, the language check (an "auf" on the English side gives nothing), and each rejected shape. The new origin applies only for want of own translations and is derived on both sides, so "über" keeps "over". kOriginCount goes up to 8, and describe needs a label for the new origin.